The workbook selection window for the tariff import has three faults. After visiting a subfolder and going back up, that subfolder shows up in the file list among the .xls workbooks. A sheet picked in one workbook stays picked after another workbook or folder is chosen, so a sheet of the same name in the new workbook can be imported without being chosen. Generate Data also replaces the whole tariff master with no warning. The list should show only workbooks. A sheet should count only for the workbook it came from. The user should confirm the replacement, with No as the default.

Right now the constructor builds one QFileSystemModel for File2, filtered to files matching *.xls. It also connects the selection model's selectionChanged once, to call File2_Click with the chosen file name. Dir2_Change then just clears the selection, sets a new root path and moves the root index. The filter is QDir::Files, yet a folder the model was once rooted in is still listed later among the files of its parent. That happens because the model has already loaded the folder as a node, and it keeps it. Changing filters or clearing the selection will not drop it. The simplest reliable cure is a fresh model for every folder.

So I will pull the model setup into a listFiles helper that Dir2_Change calls once the path checks pass. It creates the model with the same filter, name filters, setNameFilterDisables(false), read-only flag and ascending sort, and hands it to File2. The order matters. setModel gives the view a new selection model but does not delete the old one, so I fetch the old selection model first, set the new model, and only then delete the old selection model and the old model. The selectionChanged connection was tied to the old selection model, so it has to be made again on the new one each time. The constructor starts m_fileModel as nullptr, which makes the first delete harmless. While no valid folder has been listed, nothing should reach File2_Click, because that is the only place m_fileModel is read through the connection.

The sheet problem is simpler. SheetName() probably returns a reference to the stored choice, and today nothing clears it when LstFile is emptied. I will clear it in Dir2_Change alongside LstFile and TxtFileName, and again at the start of File2_Click. Then Generate Data in a new workbook asks for a sheet again, even when that workbook happens to have a sheet with the old name.

For the confirmation, CmdGenerateData_Click will call ImportTariff and tell it to ask first. ImportTariff reads the sheet, then counts the current rows in Import and asks whether to replace the master. The question names the file, the sheet and both counts. If the user says No, it returns without touching the master. The please-wait display has to come down while the question is open and go back up for the write, because a box over a busy display would be confusing. A command-line caller should probably not be asked, which is why the choice is a parameter and not built into the import.

The tests should pin down several things. Visiting an inner folder and then its parent must list only the three workbooks. The list must stay that way after a short wait, since the model fills in asynchronously. The exact question text must appear, with No as the default, and answering No must leave the master alone while Yes imports it. After another workbook is clicked, Generate Data must say "Please select the Excel Sheet Name".